When the system cannot provide its time-zone information, the Windows build today quietly computes a local offset from whatever the time-zone structure happens to contain. Date conversions and formatted internet dates then come out wrong with no sign that anything failed. They should fail with the usual "failed to retrieve time zone information" error instead. Double-byte text handling should also follow the system's actual ANSI code page, not assume 936.

Right now LocalBiasMinutes calls GetTimeZoneInformation, takes tz.Bias, and adds DaylightBias or StandardBias depending on the return code. It never checks for TIME_ZONE_ID_INVALID, so on failure it returns whatever Bias the structure holds, and its callers cannot tell that anything went wrong. I will make it return std::optional<int> and switch on the result. TIME_ZONE_ID_UNKNOWN is a zone without daylight rules, so it returns plain Bias. STANDARD and DAYLIGHT add their bias. Anything else returns nullopt. I considered having the platform layer throw, but the interface promises no system headers above it and no exceptions of its own. So the caller, LocalBias in the date code, turns nullopt into EIdFailedToRetreiveTimeZoneInfo. Both LocalOffsetFromUtc and FormatInternetDate go through it.

The interface also gains AnsiCodePageIs936, which backs the double-byte default in the string helpers. On Windows it is GetACP() == 936. It also gains SetTimeZoneUnavailable, which lets tests force the failure on Linux and is an empty function here. A test should set it and check that InternetDateToLocal and FormatInternetDate throw. This should hold even when the date text is unparseable, since the offset is now always computed.